When the chart or settings file is damaged, the main window still lets a round be dealt. Closing the window writes every options value back whether or not it was edited, which can overwrite changes quorvel-cli made in the meantime. Dealing should be refused with the file and the reason shown. Closing should keep only real edits.

Today DealClick only bails out while a test is running or the session is blocked. It never asks whether the chart is whole, so a round can be dealt from a partly loaded or damaged chart. The test controller already refuses in that case. I'll call the shared DealRefusal(table_) right after the testRunning check. When it returns a message I put it on Label::Suspend and return. That way the manual deal and the automated runs give the same text, kUnableToLoadData plus the file and the reason when they are known. The check comes before the sessionBlocked path, so the refusal shows before the limit modal would.

In closeEvent the window saves the options screen to LastUsedFile whenever OptionsShown is true. That rewrites values nobody touched over whatever quorvel-cli wrote since the screen was opened. I'll hand this to the options screen through SaveUnsavedEdits, which probably writes only changed fields; its behaviour still needs a look. Tests should cover two things: dealing with a damaged chart sets Suspend and deals nothing, and closing with no edits leaves an externally modified file unchanged.